Opening a listing on a large directory, such as a mail folder with thousands of messages, keeps a complete entry record for every name until the listing is closed. That makes big listings costly to hold. Listings should keep less per entry while giving exactly the same names, in the same order (dots first, then the listing order), at both detail levels.

Today `Listing` keeps a `std::vector<FindData>` and `current()` hands back `entries_[position_]`. Every entry therefore carries its own full record, name included, for the life of the listing. I want the entries in a more compact store of their own, with the wildcard and ordering rules (`WildcardMatch`, `ListingOrderLess`) in their own header. This header includes both, so callers still get those functions from it. `Listing` then only has to show one entry at a time. It keeps a single `FindData current_` that a private `ShowCurrent()` fills for `position_` whenever the listing is valid, after opening and after each `Next()`.

This changes one contract. The reference from `current()` used to point at its own vector element. Now it stays valid but its contents change on the next `Next()`, and I document that next to the accessor. Callers that keep a reference across `Next()` need a look. The stored form must still give the exact `ListingOrderLess` order. A test should list several hundred hex message names with long shared runs, plus names that differ only in case, end where others go on, or hold bytes around '_' and non-ASCII bytes. It should check both `kLookedUp` and `kNamesAndTypes` against a sort by `ListingOrderLess`. Extra wildcard cases for "*.MAI" and "*.*" on dotted names also help.